The views, filters and templates management dialogs each carry their own copy of the same list-and-buttons code: filling the list, enabling Edit/Delete/Up/Down, moving entries, and finding the selected id. Fixes have to be made three times and the dialogs can drift apart. They should share one implementation and keep behaving as they do now.

Right now ManageViewsDialog derives from QDialog and owns everything itself. It holds m_list and the m_edit, m_delete, m_up and m_down buttons, and it implements reload, updateButtons, move(int delta) and currentId next to addView, editView and deleteView. ManageFiltersDialog repeats the same members and adds m_reloading. ManageTemplatesDialog repeats them minus the up/down buttons. I'm pulling the shared widget, button and selection logic into a ManageListDialog base. Each dialog keeps only what differs, through virtual hooks: fillList, addEntry, editEntry, deleteEntry, and reorder(const QStringList& ids) for the ones that can be reordered.

I prefer hooks over a generic model or a callback struct because each dialog already talks to AppState in its own way. The base can own the list and buttons and call back into the dialog. Views also need canDelete(item), so Delete can stay disabled for some rows. I'll check the old updateButtons to see exactly which views were protected. The base has to give reorder the complete id order after a move, and it has to stop item-change signals while the list refills, as m_reloading did for filters. Tests should cover three things: Up and Down are disabled at the list edges, reorder receives the correct order, and Delete respects canDelete.